The "wait until a queue has no active jobs" helper lives as a file-local function in one CUPS test. Other tests that drive the private cupsd need the same wait. It should be available from the private cupsd test fixture instead of being copied into each test file.

Today the photo-queue test has its own anonymous-namespace function, WaitForJobsDone. It polls cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE every tenth of a second, for up to ten times `seconds` attempts. It returns true as soon as the count reaches zero. It frees the job list each time with cupsFreeJobs. The logic only depends on the queue name and the default connection, which the PrivateCupsd object already stands behind. So I'm moving it onto PrivateCupsd as a const member taking a std::string queue. That means a new declaration in the header, and probably includes for cups and unistd if they aren't there already. The caller then becomes cupsd.WaitForJobsDone.

I'm keeping the behaviour identical: the same polling interval and the same false-on-timeout result. That way the existing assertion, with ErrorLog as its failure message, still means what it did. A negative active count from cupsGetJobs2 keeps looping until timeout, as before. The HEIC test passing through lp unchanged pins the move down.